Today a single unreadable settings value stops the whole load. Every value after it keeps its design value, and the next close then writes those design values over good stored settings. Instead, every readable value should load, and the ones that fail should all be named together in one error box. Texts longer than Qt's default edit limit of 32767 characters should load and save back whole. A quit signal that arrives while a save error box waits for a click should still end the console, with an exit code of 128 plus the signal.

Right now `LoadRegistrySettings` reads each value with `reg.ReadInteger` and its siblings, and these throw `ERegistryException` on a missing or mistyped value. The first throw ends the load, and its message becomes the only error box. `FormInfo` is opened with creation allowed, so a missing `FormInfo` produces an empty key and fails at `Top`. Everything after that keeps its design value: the station fields, all user buttons, and the GPS sync interval (the tests expect "3600" instead of the stored "1800"). A missing `Usr3ButtonEnabled` loses buttons 3 to 5. The damage outlasts the start, because the close saves the controls, so the design values overwrite everything the file still held.

I plan to route every read through a small loader object. It wraps each `ReadInteger`, `ReadBool` and `ReadString` call, catches `ERegistryException`, records the message, and returns an empty optional. Each control is set only when its value arrived. After the last group, the loader throws once, with all the messages joined by newlines, so the existing path to the error box still carries it. I considered two other options. One was to catch and ignore each failure, but then the operator would never learn a value was bad. The other was to raise one box per value, but a missing `FormInfo` would then mean five boxes in a row. A missing group stays silent, as it is now, and a missing text is still simply empty.

The edge cases follow from that design. A missing `Usr3ButtonEnabled` leaves button 3's box unticked and its button hidden, but its caption and command still load. The test helper therefore gains a `designBox` index, and the enabled check expects that one button's box to be unticked. If Height and Width are missing, the window keeps its design outer size, which is `WindowDesign::ClientSize` plus `DesignFrame`, so each load case now also checks the outer size. A `MyState` stored as a number gives "Invalid data type for 'MyState'" and leaves that edit empty. Bad values spread across `FormInfo`, `User_Custom` and `GPS_Serial` produce three lines in file order. Only the sync interval falls back to "3600" in that case. A `StyleIndex` that fails keeps the current style, and Carbon must still apply when the rest of `FormInfo` is gone.

The most important test is the round trip. I start with only `Top` missing, close, and compare every stored value byte for byte. `Top` and `Left` are excluded because the window is centred on its monitor. `Top` must be written anew from its control.

The long-text bug is separate. `QLineEdit` caps text at 32767 characters by default, so a longer call sign, antenna, caption or command gets cut, and the cut version is saved back. Every edit that holds a stored text needs a larger limit. That includes the line edits inside the serial and GPS port combos, but not the interval edit. Tests should load 40000-character texts and save them back, and should set 100000 characters directly on each kind of edit.

Last, the quit signal. When a close fails to save, the error box runs its own event loop, and a SIGTERM that arrives then must still end the program with exit code 128 plus the signal. The window stays visible, because the close was refused. In the in-process test, the error-box sink raises SIGTERM and pumps events, with a watchdog that exits after 10 seconds. The sibling process test expects "could not be saved" on standard error. The signal handlers also need to be reset afterwards.